File names that are not valid UTF-8 display misleadingly today. A Latin-1 "caf\xe9.txt" is shown, copied and reported as if it were "café.txt". Beside a real "café.txt" the two look identical. When such a file is re-encoded to "café.txt", the rename reads as "X → X" and the path difference marks nothing. The same problem shows up in the file list, its tooltips, the row editor, the copy action, the rename report view and the CSV/JSON reports. Each invalid byte should appear literally as \xhh everywhere text is shown or copied. The actual bytes must still be used when revealing the file in the file manager.

Right now every text helper for paths (qText in the list model and row code, plain in the report view) runs the raw bytes through text::toValidUtf8. PathDiff also diffs invalid UTF-8 in its Windows-1252 reading, so 0xE9 turns into U+00E9 and 0xFF into ÿ. That is how a byte becomes indistinguishable from a real letter. The legacy re-encoding case diffs "café" against "café", which yields no ranges and no description: the user sees a rename that apparently changes nothing.

Lossy conversion is the cause, and a better guess at the encoding would not remove it. Any decoding maps some byte to a scalar that a valid name can also contain. What I want instead is a display form that is injective: the valid UTF-8 stays as it is, and each invalid byte becomes the four characters \xhh. I'm adding text::displayPath for this and switching the qText/plain helpers over to it. The report writers and the copy-path action need the same treatment. The reveal action keeps passing the original bytes (harness.tree / the raw path), because the file manager has to find the real file.

The diff has to change too. PathDiff should treat each invalid byte as a single unit that equals no scalar, and it should describe that unit as "\xe9 (not UTF-8) → …". Its ranges should refer to the shown text, not the raw bytes, so each escape spans four bytes. For "legacy/caf\xe9.txt" the original range becomes {10,14} against {10,12} on the proposed side. I'm keeping the raw bytes available as originalBytes so attributedPath can still mark each escape as a whole run. A range that landed inside "\xhh" would produce a broken highlight.

There are edge cases. An invalid byte at the very end ("a\x81" → "a") must give a deletion range of 1–5. Several escapes in one path ("dir/\xE9t\xE9") must each be marked on their own. The numbered twin "twin/caf\xe9.txt" → "twin/café_1.txt" should pair the byte with é and then list the insertions "_" and "1" as "— → …". The property-based tests currently count scalars, so they need a unit count that treats each escape as one unit. They also need an onBoundary check that rejects offsets falling inside an escape. That only holds because backslashes in these shown paths can only start escapes, which is worth stating in the helper. The JSON writer will escape the backslash itself, giving "\\xe9".

For this file, the test should cover both twins in the list view. It needs to check the display role, AbsolutePathRole and the tooltip with its per-unit description. It should check diffAt's original and proposed ranges and the change description for the legacy row. The copy action must yield the escaped text, while reveal must receive the raw bytes. Finally, double-clicking the path region should open the row editor showing the escaped form.